The shared demo accounting database used by the demonstratives test suites has no data for the Resolution 012 annexes of exercise 2016. The Quadro 03 and Modelo 05 reports therefore have nothing to list. The fixture should carry those rows so the bank and credit reports can be checked against known balances.

Today the suite fixture's SetUpTestSuite builds one FixtureDatabase with demoRows on. It adds the unpaid commitments' rows for 2016 through UnpaidCommitmentsDemo::insert, then wraps the connection in an FbBackend. The new bank and credit tests drive TFrmAnexos012_2016 and expect specific rows: account 12345-6 with source 0.1.000, and 6789-0 appearing twice. They also expect the somaDISPONIVEL, somaAPLICACAO and somaSALDO totals. None of that data exists yet. I'll follow the UnpaidCommitmentsDemo pattern with a Resolution012Demo::insert(connection, 2016) call made at the same point, before the backend is created.

The risk is that other suites sharing this database only read it and may count rows. New bank accounts or entries could shift their totals, so those suites still need a look. The inserted rows should include a cash detail (class 3111) and an entry of the next exercise, so the tests can confirm that both stay off the Quadro 03 lines.